When the source answers RUNNING? with a state outside the ones it has (for example -5 or 7), CNarla::PollRunning does not treat it as the end of the sequence. A state like that should end the sequence exactly as 0 does. That means switching the output off and checking the self-test, instead of carrying on as if still running.

Today PollRunning decides the sequence has ended only when narlacmd::isZero(reply) is true. A reply of "-5" or "7" is not zero, so it falls through to the still-running path. The parsed state is in hand at that point, so I clamp it: anything below 0 or above 2 becomes 0. The later check then compares state to 0 instead of re-reading the reply string. I prefer this to adding a second condition next to isZero. With the clamp, any code further down that branches on state also sees a known value, and the end-of-sequence rule lives in one place.

The test belongs in WriteOnceStartAndPollToTheEnd, right after the "000" case. For both "-5" and "7", PollRunning should return 1 and send exactly RUNNING?, OUT OFF, SELFTEST?, the same as for 0. Clearing link.log before each value keeps each check about that single poll.